The header for the HTTP connection also declares the responder that every handler writes its answer through, and the rules for request bodies. As a result, endpoint code that only needs to answer a request has to pull in the whole connection machinery. Upload settings sit far from the spooler that actually uses them. The responder and the upload rules should each be reachable on their own, where they belong. Handlers and the spooler should then depend only on what they use, and the server and connection code should read more clearly. Behaviour on the wire must not change at all.

Today this header declares three things together. HttpConnection is the class the header is really about. HttpResponder is the write-once answer object: it answers 500 if dropped unwritten, and it carries the StatusCode enum, HeaderList, whenWritten and the static Compose. UploadRules is the size cap, spool folder, concurrent-upload limit, and stall and whole-body timeouts, plus the 413 text. It only forward-declares HttpConnection for the responder's sake. The responder's implementation, ReasonPhrase and PlainAnswer all live in the connection source. So anything that wants HttpResponder::StatusCode, such as the text endpoints, drags in the connection and its socket and spool dependencies.

I'm moving HttpResponder into its own header, http_responder.h, and UploadRules into the upload spool header next to the spooler that reads maxBytes, stallMs and the rest. The connection header includes both, so existing includers keep compiling unchanged. I'm not pulling the responder out as an abstract interface. It still calls the connection's deliver and reads its socket state through a QPointer, so it stays tied to HttpConnection. Separating the declaration is enough. The responder's implementation moves out of the connection source along with ReasonPhrase and PlainAnswer. I have to check that the responder keeps the access it needs, probably via friendship, since clientConnected reaches into socket_. The 500 path in the destructor must still be able to compose its plain answer.

Along with this, the server class is being renamed to HttpServer, and its loopback host check becomes a named helper. Its now-unused WritePlain goes away. Includes across the endpoints need a look. Tests should pin Compose's output exactly: status line and reason phrase, Content-Length present except on 204, HEAD keeping the length without the body, and the close header. They should also pin that a dropped responder still answers 500 and tells its observer.